Looking up a WAV's root note misbehaves on RF64 files whose "ds64" chunk gives a huge data size. A fuzzed file with such a size makes the chunk walk's position overflow in signed arithmetic. Whatever 64-bit size the ds64 chunk gives, including the largest unsigned value, the largest signed value and values with the top bit set, the walk should end inside the file and report "Root: n/a" when nothing usable follows. Notes found before the data chunk should still be reported, and sampler chunks after a normal-sized data chunk, odd sizes included, should still be read.

The root-note lookup behind describeRootNote walks the RIFF chunks of a WAV. For RF64 files it has to take the data chunk's real size from the "ds64" chunk, because the data chunk's own 32-bit field is 0xffffffff there. That 64-bit size goes into the walk's next position. The hostile corpus file sound-rf64-ds64-size-overflow.wav shows that the position can overflow when it is computed in signed arithmetic. The existing tests cover hostile plain WAVs, such as a truncated "smpl" with a 0xffffffff size, but none cover the RF64 route with a 64-bit size.

I think the cause is that a ds64 size of any magnitude is trusted when the position moves on. Adding it to the current offset can wrap, become negative or land somewhere odd, with no certain stop. I probably want the step measured against the space left in the file. A size at or past the remaining bytes ends the walk, and the comparison is done unsigned or in a form that cannot wrap before any addition happens. I prefer that to clamping the value into an int64, because a clamped size can still overflow once the current offset and the pad byte are added to it.

The edge cases follow from that. With the largest unsigned value, the largest signed value, and 1 << 63 (negative if read as signed), nothing may be read past the data chunk. Legitimate files must keep working. A data size of 4 with a smpl chunk right after must still report C3 (60). A size of 3 needs the usual pad byte before the next chunk, so the pad has to be added in a way that cannot overflow on its own, and the smpl after it must read as C#3 (61). Ending the walk at a huge data chunk also must not throw away what was found before it. An "inst" chunk ahead of the data chunk with unshifted note 48 should still give C2 (48), even with a 1 << 63 size.

For the test I build RF64 files in memory. The header is "RF64", a 0xffffffff size and "WAVE". A 28-byte ds64 chunk follows, holding RIFF size, data size, sample count and table length. Then come optional chunks, a data chunk with 0xffffffff in its size field, four bytes of data, and optional chunks after it. Helpers write a padded chunk and a smpl body with the MIDI unity note at offset 12. A table of cases names each file, writes it to the library folder and compares the exact "Root: X   name" text.

I also check the committed corpus file directly, using NUVEL_TEST_SOURCE_DIR. I first assert that it exists, so a missing file fails loudly rather than passing by accident, and expect "Root: n/a". The corpus file has to be committed with this test, and the test needs <limits> for std::numeric_limits<juce::int64>::max().

Besides the size check in the reader, I should look at whether other places that read ds64 sizes, or that use the chunk position for seeking, share the same signed arithmetic. I should also look at whether the fuzz target for SoundRootNote picks up the new corpus file. I won't assume either until I have checked.